The test helper that answers modal dialogs always closes a print preview at once. Because of that, no test can drive the preview itself, for example its "Salvar PDF" action. A test should be able to take over a preview, act on it, and close it when it is done.

Right now Respondedor treats every QPrintPreviewDialog the same way. It records a Vista tagged "previa" with the window title, rejects the dialog, and returns. That is fine when the test only needs to know a preview appeared. The new generation test, though, has to trigger the preview's save-to-PDF action, answer the file dialog that follows, and wait until the file exists and the "PDF salvo em" message has been seen before it closes the preview. I plan to add an optional std::function callback, similar to the existing `outro` hook. When it is set, I hand the preview to it and skip the record-and-reject path.

The callback has to be called on every pass, not just once. The preview stays open while its action runs, and the callback itself decides when to reject. For that reason I `continue` to the next widget rather than returning, so a file dialog or message box opened on top of the preview still gets handled in the same pass. The existing local named `previa` clashes with the new member, so I rename the local to `dialogo`. When the callback is unset, behaviour stays as it is now. The test should check that the saved PDF holds the expected label page text.